"Save all jobs" currently runs on the window thread. The write should move to a worker thread so the window keeps answering. The session still has to learn the fingerprint of the file it just wrote. Otherwise it treats its own quick-save as a change made by the game.

Today RecordWrittenQuickSave takes the fingerprint of game.sii itself, right after our write, on the calling thread. Once the write runs on a worker, the window thread would take that fingerprint later. By then the game may have quick-saved again. We would then record the game's file as our own, and QuickSaveStillAsLoaded would wrongly say nothing changed. So I am adding an overload that accepts a fingerprint the writing thread took immediately after writing. The old no-argument form becomes a thin wrapper that fingerprints and forwards, so existing callers keep working. Both forms do nothing without a loaded profile.

QuickSaveStillAsLoaded keeps its size-and-time-then-bytes check. I am folding it into a shared SaveStillMatches(path, fingerprint) helper, probably so the worker can run the same check against a copy of the loaded fingerprint. A read-only LoadedQuickSave accessor hands out a const reference to the loaded fingerprint, from which that copy is taken.

The save-jobs flow in the form also needs to reread the save in between. That is why the load steps become reusable with a custom end callback. A test should pin down that the recorded fingerprint is the one passed in, not the one on disk.